The filter dialog tests only run in English, so nothing verifies that the filter chooser's search and descriptions work with German names. We want tests that can switch the program's texts to German for part of a test. Then a German user typing a translated filter name still finds and adds the right filter.

The shared header for filter dialog tests (filterdialogtest.h, included by the chooser and preview tests) provides helpers built on QTest and the filter registry. It has no way to put the program into another language. The chooser tests are gaining data rows with a "german" column, where typing something like "WEICHZ" should show "Gaußscher Weichzeichner" and still choose "Gaussian Blur". So a test needs the German translation loaded while it runs and removed afterwards. Otherwise later rows and test functions would see German text.

I'll add a small scoped helper class that holds a QTranslator. Its constructor loads the German "kelvarine" catalogue from the ":/i18n" resource and installs it on QCoreApplication. Its destructor removes it, so the language is undone even when a QCOMPARE returns early. I'd rather not install the translator by hand in each test, because that leaks on failure. Loading can fail if the resource is missing from the test build, so the helper records whether both loading and installing worked and exposes that as installed(). The German rows can then skip or fail clearly instead of comparing English text. That the catalogue is actually built into the test binary still needs a look.